Each window's ConversationController loads and keeps its own copy of the stored chat list and the store notice. Reloading after an outside change is a per-controller call. The app should have one shared list of conversations per process, with its own reload and notice handling, so every view sees the same state.

Today ConversationController holds the sessions itself. It loads them from ChatStore in its constructor, records store errors as a StoreNotice, and has reloadSessions() connected to AppEvents::chatsDidChangeExternally. The list state is tied to one controller, which keeps it from being the single owner per process. I am moving this into a ChatList that the controller takes in place of ChatStore. The controller forwards ChatList::sessionsChanged and exposes chatList(). ContentView binds the banner's retry and dismiss directly to ChatList.

This test file still calls c.reloadSessions() after storing renamed or changed sessions, and that method goes away. Both places switch to c.chatList().reload(). The tests must still pin down the same behaviour after a reload: row widgets survive across reloads, and the read position stays at the same on-screen offset when a long answer grows. Other tests that spy on chatsDidChangeExternally now spy on ChatList::sessionsChanged.